Panel thermal and power models need the absorbed solar and Earth-infrared fluxes on both faces of each surface. Today that takes two full evaluations, one per normal, each with its own arc-cosine and arc-tangent. I want both faces computed together at roughly the cost of one. The results must stay bit-for-bit identical to computing each face alone, so existing outputs do not shift.

Today `compute_pan_fluxes_absorbed_ir` takes the nadir angle from `math_arccos_var(dot(normal, nadir_dir))`, which is `half_pi + atan(-x / sqrt(1.0000000001 - x*x))`. For the opposite normal, the dot products are exactly negated and `x*x` is unchanged, so `s` is identical and the atan argument is exactly negated. If `std::atan` is odd bit for bit, the back face is `half_pi - t` where the front is `half_pi + t`, and `half_pi + (-t)` rounds the same as `half_pi - t`. So one atan can serve both faces. I would rather add a pair form next to `math_arccos_var` than change that function, and factor the flux arithmetic into one shared helper so the single-face and both-faces paths cannot drift apart. The back face gets `-sun_cos`, which is exact.

The edges need care. At exactly ±1 I delegate to `math_arccos_var`, which probably has its own branch there. When `s` is not positive (beyond the domain, or NaN) the result is 0 or pi by sign, and NaN falls to pi for both. The test should compare bitwise with memcmp, not `==`, so that signed zeros and NaN are checked too. It should cover ±0, ±1, `nextafter(1, 0)`, values just outside ±1 on both sides of where `s` turns non-positive, ±2, NaN, and a seeded million-sample sweep over a slightly widened [-1, 1]. This pins the odd-atan assumption on the platform where it runs.